The export dialog tests drive the "Tekstbestand" and "Voorbeeld" buttons with synthetic mouse clicks. A real user can also reach these actions through their Alt mnemonics, and those paths go untested. The tests should trigger the actions the way a keyboard user would, through Alt+T and Alt+V. They should still confirm that the suggested file name, the written text file and the preview page count come out right.

Right now the test calls QTest::mouseClick on dlg.tekst and dlg.voorbeeld. It then checks voorstel and paginas at once with QCOMPARE and QVERIFY. That only proves the buttons' clicked signal works. It says nothing about whether the mnemonics in "&Tekstbestand" and "&Voorbeeld " are wired up and unambiguous. I want to send Alt+T and Alt+V to QApplication::focusWidget() instead. One catch is timing. A mnemonic shortcut on a QAbstractButton triggers animateClick, so the click lands a moment later, not synchronously. The assertions therefore become QTRY_COMPARE and QTRY_VERIFY. I also wait with QTRY_VERIFY until teksten / "aangifte.txt" exists before reading it with Lees, since the file is only written after the delayed click finishes.

For the preview case, the file-chooser steps earlier in the test may have taken focus away from the dialog. So I show the dialog again with Toon(dlg) and put focus on dlg.rapporten[0] before sending the key. A mnemonic only fires inside the active window. What the test pins down stays the same: the proposed name is "klant.txt", the text contains "Company" but not the suppletion form, and the preview has at least two pages.